Starting a snapshot folder that replays recorded sessions is slow: every replayed stream is read and parsed up front, even for topics that no one ever requests. Starting should read no stream. Each stream should be read only when its topic is first asked for. Problems found that late, such as an unreadable file, a file cut short or skipped lines, still need to reach the caller. Each should be told once, as it is found, and also listed among the folder's warnings.

Today SnapshotProtocol::make parses every replayed stream so that the network thread never has to. It collects what is wrong into a fixed list, and warnings() hands that list back by const reference. I want make to list only the session folders, which still catches a missing session folder early, and to keep per-topic state: the file, whether it has been parsed, an optional replay that stays empty when the stream is unusable, and cut-short flags. The first request for a topic parses its stream on the request thread. That means a stream mended before anyone asks is the one that replays.

Warnings now grow after construction and can be added from request threads, so warnings() has to return a copy taken under a lock. Returning a reference would let a caller read the list while a request is adding to it. SnapshotFolder gets a reportWarning callback so late findings reach someone, and OfflineSeason must pass one through hostFolders into the live-timing folder. Parsing must happen once per topic, so each fault is told once. A test should check that starting tells nothing and that a damaged topic answers 503 with its two warnings told once, even on a repeat request. It should also check that warnings() equals what was told.